The pool's chunk layout, PoolChunk, sits in the public block pool header, so the tests walk the chunk lists and read chunk capacities directly. The layout should become private to the pool's own source file, while tests can still check how many chunks sit on each list and how large each one is.

Today the pool header fully defines PoolChunk next to BlockPool. Any code that includes the header can walk partial_chunks and full_chunks and read capacity, and the tests do this through their own chunks_in helper and by reading pool->partial_chunks->capacity. I want PoolChunk to be an opaque type: forward-declared in the header, defined only in the pool source. The tests still need to see chunk counts and capacities. One option is to expose each field through accessors, but that brings the layout back in a new form. So I will add a small testing header with two functions that return the capacities of the full and partial lists as vectors of int, in list order. The vector's size gives the chunk count, and its front gives the chunk at the head of the list.

The definition moves to the top of the pool source, and a shared helper walks either list. An empty list gives an empty vector, which takes over from the old null-pointer checks. The tests need rewriting to use these functions. One case needs care: in the growth test, a new chunk can fill at once and land only on the full list, so that test should fall back to the front of the full list. The tests should keep asserting exact capacities such as 16, and the single-block fallback capacity of 1.